The quote and closing-price sources are fixed in the program. In the settings file a user can change only the three site addresses under [Sources], so a site that changes its address, wants a different user agent or needs a Referer means a new build. I want the source lists in the settings file as QuoteSources and ClosingPricesSources, with each source in its own group "Source-<name>". A user should be able to adjust a default source key by key or add a new one of a known kind. On closing, the defaults should be written out without ever overwriting what the user wrote.

Today ProgramSettings reads the three site keys of the Sources group, using the defaults for absent or empty values. WriteMissingSources writes the defaults of absent keys so users can find them. The downloader sends one fixed user agent and only the two no-cache headers. Nothing lets a user describe a source: its kind, address, agent, headers or the selectors a parser needs. So every change on a data provider's side has to be made in code.

I want two ordered lists, QuoteSources and ClosingPricesSources, each naming sources. Every name maps to a group "Source-<name>". Where a default source of that name exists, the group overrides it key by key instead of replacing it. That way a user who only sets UserAgent for the default Yahoo chart source keeps its built-in Url and kind. I considered treating a written group as a complete definition, which would be simpler to read. But a half-filled group would then silently lose its address, so I prefer the override. A name must consist of ASCII letters, digits, '-', '_' and '.', so it makes a plain group name. A bad name, a name with neither group nor default, or a Kind the program does not know all give a source of kind Unknown. ReadSource keeps the kind text, and the caller reports and skips such a source rather than having settings silently drop it. An empty or absent list falls back to the default list. The Referer gets its own key, and other headers go under "Header-<name>". Any other key becomes a selector.

WriteMissingSources has to write the two lists and the groups of the default sources that are absent. A group that is present stays untouched. That means not even the missing keys of a partly written default group get filled in, because filling them would freeze today's defaults into the user's file.

The download side has to carry a per-source agent and extra headers. A header containing a line break would add a header of its own, so it is not sent. The Cache-Control and Pragma lines stay.

One edge case concerns lists edited by hand. A line like "QuoteSources=page, yahoo-chart" without quotes is read by QSettings as a string list, not a string. Reading the setting as text probably joins it back with commas, but I still need to check how Support::SettingText handles a list value. Names are trimmed either way. Another edge case is the special characters in the default addresses, such as the escaped caret in "%5EAEX". They must survive the write to the ini file and the read back.

The tests should pin down several things. After WriteMissingSources, the file holds "yahoo-chart,page" and "euronext-csv,yahoo-history,list", with the expected Kind values, and the Url still contains "%5EAEX". Reading the closing-price list back gives three sources equal in kind, url, agent, headers and selectors to DefaultSourceDefinitions. That shows a written group reads the same as the built-in default. A data-driven test should cover the main cases. With nothing written, the defaults come back. An agent override keeps the default Url, and no Url is then written for that group. A new "mirror" of kind json-quote is read in list order. An unknown kind, a name without a group and a name with a space all read as unknown. An empty list reads as the defaults. Each row should also check that closing leaves every written key as it was and adds the page group. Finally, a hand-edited unquoted list should yield Page then JsonQuote.